The command-line commands can only open a store kept in a data folder, through --data-dir or the configured folder. A shop whose store lives on a PostgreSQL server has no way to point the commands at it. The commands should accept a server address of the form postgresql://usuario@servidor:puerto/base, either before the command's name or after it. When no address or folder is given, they should fall back to the configured store, which may be a server. Giving both a folder and an address should be refused. Settings of this computer still held in the store by an earlier version should move to the configuration without stopping the command.

Today open_store takes the parser and a plain data-folder string. It picks the command's own --data-dir or the global one, falls back to config::get_data_dir or the default folder, and opens the SQLite file from paths::database_path_for with StoreOpening::ExistingOnly, so a mistyped folder never turns into a new empty store. Nothing in it knows about a server. The application's main now opens a store through paths::start_store, which can yield a server address. The CLI needs the same choice, or a shop running on a server cannot script listings, printing or imports at all.

I'll add a --store URL option next to data_dir_option and register it in parse_command, so every command accepts it. The global options given before the command's name become a small StoreOptions struct carrying both data_dir and store. Every command signature changes from a QString to that struct, and so does the dispatcher that builds it. A separate helper, store_address_option, resolves the URL: the command's own value first, else the global one. It returns nullopt when both are empty, parses with parse_store_url, and throws UsageError naming the bad text when parsing fails. I keep it public because the new move_store command probably needs the address without opening anything.

open_store then checks for a conflict. If an address was given and a folder is also set, I throw UsageError. The folder here is the command's --data-dir, else the global data_dir. Letting one silently win would hide a mistake. Otherwise I hand both to paths::start_store, so the CLI and the GUI agree on what "the configured store" means. If the result is a server, I record address.display() as opened_store_path, so the busy message names it. I open it with ExistingOnly and wrap a DatabaseError in Failure, naming the address. The folder branch moves into its own open_folder_store(dir), keeping the StoreMissing handling as it was, so the move command can reuse exactly how a folder is opened.

Both branches then call move_local_settings, which lifts per-computer settings out of the store into config.json as main does. A failure there must not block a listing or a print. A small move_settings_out catches std::exception, prints the reason to stderr in translation, and carries on. It sits in an anonymous namespace since nothing else needs it.

Edge cases. An empty global --store value counts as not given. A --store on the command overrides a global one, but a global --store together with a command --data-dir still conflicts, because both are resolved first. The address's display must not leak a password; I still need to check that display() and the error text from the database omit it, since main wraps its own message in without_password. I also need to check that start_store, given no address and an empty folder, returns the configured server or folder rather than creating anything.

Tests should cover the following. Both options together give a UsageError. A non-postgresql URL gives a UsageError quoting it. A command-level --store beats the global one. Without a server reachable, a server address fails with Failure naming the address. The folder path keeps refusing a missing store. A store that still holds local settings ends up with them in config.json, and the command still succeeds when that move throws.